The fetch agent accepts a listed remote name that begins with the partial-file prefix in some letter case, such as "_INCOMPLETE_a". On a file system that ignores case, that name lands on the partial file of another name. A name too long for the service's request line is also asked for, and the service then ends the session. Such names should be skipped instead.

Today IsSafeLocalName rejects only an empty name, "." or "..", path separators and control bytes. A listed name like "_incomplete_x", or the same in upper or mixed case, passes. Its local file then shares a path with the partial file that another transfer keeps under that prefix, and it is taken for that partial file. I'll refuse any name that starts with kPartialPrefix, comparing each leading name byte, up to the prefix's length, folded to lower case against the prefix. Only ASCII A–Z gets folded, since the prefix is plain ASCII lowercase. The loop stops at the end of the prefix, and a shorter name hits its own NUL and fails the compare, so I never read past the name.

The second gap is the request line. If the GET of a name is longer than the service's line limit, the service drops the connection. RequestFits compares strlen(name) against kLongestGetName, which is kLongestRequestLine minus "GET ". Fetch skips such a name the same way as one too long for the local path. Tests should cover names with the prefix in several cases being refused, and a name exactly at kLongestGetName being fetched while one byte longer is skipped. The fake service should close on an over-long line.